The detection runner and the benchmark's score log each keep their own copy of the logic that turns counts of scored samples into whole milliseconds and carries the leftover into the next block. The two copies must agree but can drift apart. One shared clock should serve both.

Right now DetectionRunner keeps unclockedTime_ and a private blockDuration(count). It takes count × 1000 plus the carried remainder, divides by the rate, and keeps time % rate as the new remainder. A rate of 0 is treated as 1. ScoreLog in the bench repeats the same arithmetic inline, with its own unclockedTime_ and a sampleRate_ that it clamps to at least 1 "as the runner takes a rate of 0". Its comment says it is meant to match the runner. Two copies of this have to be kept in step by hand. I'll move the arithmetic into a small SampleClock type in driver/runtime. It is built from the sample rate, and advance(count) returns std::chrono::milliseconds. The runner and ScoreLog both hold one.

The header drops blockDuration and unclockedTime_ and gains clock_. The runner's constructor initialises clock_ from sampleRate. Start() resets it by assigning a fresh SampleClock, just as it used to zero the remainder. ScoreLog advances its clock on every call, even when it records nothing, so its leftover keeps following the runner's. Tests should check three things: that 441 or 480 samples per block at 44.1 kHz add up to their real time, that a rate of 0 still behaves as 1, and that a reset clears the remainder.